Large DXF drawings are read by one reader from start to end, which is slow. I want a big file read as two parts at the same time and then joined, with exactly the same result, bounds, flags and dropped-entity count as a single read.

Today CByteSource wraps a std::FILE* and reads at most `limit` bytes through that stream, refilling a 1 MiB buffer and tracking `m_left` and `m_blockStart` to report offsets. A stream has a single shared position. Two readers working on different parts of the same file would therefore move each other's position, so the source cannot serve two threads. Opening the file twice is possible but clumsy. Reading by position from a file descriptor leaves the shared position alone, and each source can keep its own offsets.

I'm adding a constructor that takes a descriptor, a `start` and a `limit`. It keeps `m_fd` beside `m_file`, with `m_file` defaulting to null and `m_fd` to -1, and a private ReadAt helper that Refill uses when there is no stream. Offset() has to count from the file's start, not from `start`. That way the group offsets the reader records line up across both halves, which the join probably depends on. Get() and the end of input must behave the same as on the stream path, including an input that ends in the middle of a face. A test should read a file whole and in halves and check that both results match bit for bit. It should also check that progress never reports more bytes than the total.